Several number readers look back into the text before a number, and each does it its own way. The 48-byte window for a clock time in a list, the 160-byte sentence window that finds "pressure" in a sentence, and the "Latin name before the number" test for readings like "Ryzen 5/7" are each written by hand, with bare numbers, outside the shared table of look-back limits. Put these look-backs in one place, with their limits in that table, so they behave the same everywhere and can be found and tuned together. Output must not change. The context dump should also report the Latin-name case.

Today clock_of_list_before takes the last 48 bytes of `before`, moves the start back while it sits on a UTF-8 continuation byte, and runs LIST_CLOCK_BEFORE over that tail. The pressure reader's pressure_sentence repeats the same backstep with 160 bytes, then cuts everything up to and including the last `.`, `!` or `?` before matching PRESSURE_WORD. read_plain_fraction has its own loop: it skips trailing spaces and tabs and checks whether an ASCII letter comes right before them. None of these limits is in BOUNDARIES, even though that table exists to hold exactly these look-back stretches, with their marks.

I am adding two rules to the Boundary enum and the table: clock_bytes with limit 48 and no marks, and sentence_bytes with limit 160 and the marks ".!?". The limit comment changes to mention bytes. The backstep becomes one helper, bytes_back, which returns where the last N bytes start and steps back to the start of a character. clock_of_list_before then calls it with limit(Boundary::clock_bytes). I keep the rest of that function as it is, and positions still count from `from`.

For the other two readers, I put the logic on NumberContext, since that is where a number's left context already lives and is already described. sentence_before takes the sentence_bytes tail of before_ and drops everything through the last of that rule's marks. latin_word_before does the trailing-whitespace test on before_. The pressure and fraction readers then build a NumberContext on their text and ask it. pressure_sentence passes text.substr(0, at), and the tail of that is the same window the old code cut out with start and at, so the result should match. I still need to check that building a NumberContext with an empty second argument is cheap and has no side effects. It probably is, because the other getters are lazy, like listed_clock. Another option is a free function shared by these files, but that would keep these look-backs away from the other context queries and would not show in describe.

Edge cases. If the text is shorter than the limit, the start is 0 and the loop does nothing. If the cut falls inside a Cyrillic letter, the start moves back to the lead byte, so the window can be a byte or so over the limit, just as before. If there is no sentence mark, the whole window is kept. If the mark is the last byte, the stretch is empty. latin_word_before only returns true when at least one space or tab comes after the letter, because it requires end < size. That condition is copied from the old test, so "Ryzen 5/7" works only with a space between the name and the number, as it did before. I keep that exactly rather than change behaviour here.

Adding the flag to describe changes the dump text for numbers that follow a Latin word. Any expected describe output in the tests has to gain the latin_word flag. I should check how append_flag writes it, so the expected strings match.

Tests should pin down these cases. A pressure word in the same sentence counts, and one behind a full stop does not. A text longer than 160 bytes, with a multibyte letter at the cut, still matches and gives no broken UTF-8. "Ryzen 5/7" is read as two numbers, and the same fraction after a Cyrillic word is not. A clock list like "10:30 і 11" still finds its clock. The describe output shows latin_word where it applies.